The long-memo, long-words and long-column benchmarks each repeat the same body of about six lines. Each times as many bytes of ordinary rows, converts the statement file, checks that every row became a transaction, and sets the aim_s and aim_mb counters. If the aim or the check changes in one place, the three benchmarks can drift apart without anyone noticing. I want all three to measure and report in exactly one way, with the same counter names, the same skip message and the same factors of two times the time and four times the file. Their results must stay the same as today.

Today LongMemoForm, LongWordsForm and LongColumnForm each build their statement bytes and then do the same work. Each calls TimeOrdinaryRows with bytes.size() and works out the size in megabytes as bytes.size() over 1024 * 1024. Each runs ConvertStatementFile with the bytes moved in and ".csv". Each skips with "not every row became a transaction" when the count is non-negative but wrong. Each then sets aim_s to twice the ordinary seconds and aim_mb to four times the megabytes. The three bodies differ only in how the expected row count is found and in what they name the local variable (rows, converted, made).

I plan to pull the shared part into one helper, ConvertLongFieldStatement, placed just after TimeOrdinaryRows. It takes the state, the statement bytes by value and the expected row count as size_t. Taking the string by value lets every caller pass the freshly built statement as a temporary, and the helper moves it on into ConvertStatementFile just as the old bodies did. I also considered a helper that takes a generator callback, but the only thing that varies is the bytes and a count, so plain arguments are simpler.

Order matters. The size has to be read before the move. The helper computes ordinarySeconds and mb from bytes.size() first and only then moves bytes into the conversion, which is the order the old code used. The expected count is cast with static_cast<int>(rows), as LongWordsForm and LongColumnForm already do. For the memo case the count is shape == OnlyRow ? 1 : 3, which is an int expression passed to a size_t parameter. The same values are compared in the end, so there is no change in behaviour. The made >= 0 guard stays, so a failed conversion, which probably already reported its own error, does not get a second skip message on top.

The helper sits in the earlier namespace, near TimeOrdinaryRows and ConvertStatementFile. The long-form benchmarks live further down, in later sections of the file that reopen namespace kestrow and an anonymous namespace. I need to check that these are the same translation unit's unnamed namespace inside kestrow, so the helper is visible there. Reopened unnamed namespaces in one file all refer to the same one, so it probably is. The memo comment about UTF-8 and UTF-16 taking more bytes than characters still matters, because it explains why the comparison uses bytes and not length, so I keep a short form of it at the call. The general explanation of the aim moves to the helper's own comment.

The LongWordsForm comment already says its aim is "as for the long memos", so it can stay. The helper's comment should state the aim once: twice the time of as many bytes of ordinary rows converted in the same run, and four times the file in memory. The KESTROW_LONG_MEMO, KESTROW_LONG_WORDS and long-column registrations keep their signatures, so nothing else in the file needs touching.

No new test is needed beyond running the benchmarks. The thing to confirm is that each long-form benchmark still reports aim_s and aim_mb and that none of them hits the skip message. A memo with a shape other than OnlyRow is the case I'd check most closely, because its expected count of three now crosses a type boundary before the comparison.